When setup starts and finds an interrupted-change journal that names something outside its own folder, it deletes the journal with only a warning and carries on. The journal lies in a folder others may write to, so such a file may be the only record of what someone tried; it should be left exactly as found, and the start should stop with a clear message telling the user to remove it and start again. The check should also refuse more of the odd path forms that Windows accepts: an absolute path after the folder, streams, device names, a drive root among the made folders, and removal folders beside it.

Today `RecoverInterruptedChange` calls `StaysInItsFolder`. When that fails, it warns, removes the journal with `RemovePartialFile` and returns `std::nullopt`. So the start goes on as if there had been no change, and the file is gone. I want the journal neither carried out nor deleted. The call will throw `EInOutError` with a message telling the user that Brontel leaves the journal untouched and that they should remove it and start again. No warning is sent, and nothing the journal names is touched. The header comment on `RecoverInterruptedChange` has to say this: a damaged journal is still removed with a warning, but a journal that reaches outside its folder now raises.

The text check in `Below` is the weak part. It compares the prefix ignoring case and then splits on both kinds of slash. It rejects only empty components and components made of nothing but dots and spaces. So a component like "C:", a name with ":hidden" after it, or "CON" passes that test. Rather than add more special cases to this loop, I'll call the plain-name check in path_checks.h, `IsPlainPathInside`. That keeps one rule for "every part a plain name" instead of a local copy. `Below` then only walks the backslashes after the folder and tests each prefix with `IsLink`. The last part may still be a link, because a removal deletes links as links. I split only on '\\' because the plain-name check probably refuses forward slashes already; I need to confirm that in path_checks.h.

`above_ok` compares `folder_slash` against the candidate with a backslash added. A made folder of "C:\" has fewer characters than the folder and matches its start, so it passes today. I'll use `IsFolderOrAbove(journal.folder, path)` instead, which probably refuses a drive root. I also need to check that the list of paths checked with `above_ok` is the right one: journals from an installation may name folders above the install folder that the installation made.

The test should be renamed to say the journal is left untouched. It should record the journal's text first, expect `EInOutError` with the exact message, and expect no warnings. It should then check that the journal text is unchanged, that outside files and "C:\Other" still exist, and that "a.txt" still reads "new a" beside "a.txt.~old". New cases to add: an absolute path after the folder, a drive-relative path, a stream, a device, a staged file outside, a made drive root, and a removal folder beside the install folder.